Printing a wide window today keeps the sheet in whatever orientation the printer's layout already has. A wide page on a portrait sheet, or a tall page on a landscape sheet, shrinks more than it needs to. The sheet should turn whenever that shows the image larger. Otherwise the layout's own orientation should stay, including for small pages that already fit at full size.

Right now paintPage takes the printer as it comes. It paints the image into the paint rect of the current layout, scaled down through placeOnPage when it does not fit. A 15 by 9 inch page on a portrait A4 sheet therefore ends up much smaller than it would on the same sheet turned. I want a static helper next to placeOnPage that takes the image size in inches and the QPageLayout. It should place the image in the paint rect for each orientation, using one dot per inch so the widths compare directly. It returns the other orientation only if the image comes out wider there. Because the comparison is on width at a fixed aspect ratio, an image that fits at full size either way, or a square that is too large for both, keeps the layout's orientation. I also add a thousandth of an inch of slack so that margin rounding never turns the sheet.

paintPage calls the helper before painter.begin and sets the orientation only when it differs. Its comment in the header needs to mention this. The data-driven test uses A4 with 10 mm margins and covers five cases. The window as designed stays portrait. A small 2 by 1 page keeps a landscape sheet. A wide 15 by 9 page turns a portrait sheet, and a tall 5 by 20 page turns a landscape one. A 30 by 30 square stays portrait. The PDF fallback tests should also check the sheet's shape: portrait for the normal window, landscape for the large page.